The main frame class keeps dozens of unrelated fields side by side as public members: status bar, menu and tool bar, file paths, match clock, prompts, timers and more. Any code can read or overwrite any of them, and the header is hard to follow. The frame's state should be grouped by concern, with read access kept apart from write access. The startup tests read several of these fields directly. They must keep checking the same values through the grouped state, so the regrouping is proven not to change what startup produces.

The startup tests check the frame's state straight off its flat members. They read `Frame().StatusBar.PaneText(n)` for the three status panes. They read `Frame().HelpFilePath`, `TempGameFile`, `TempStoreFile` and `StatisticsPath` for the folders. They read `Frame().MatchStartTime` for the resumed match clock. These members sit directly on the frame next to everything else it owns.

The frame is being reorganised so that its state lives in grouped records, and the header now includes a records header in place of the separate game record and snapshot headers. The frame code already shows the new pattern: writes go through `EditTable()`, `EditFiles()`, `EditSeries()`, `EditTimers()` and `EditPrompts()`, and reads go through `Files()`, `Texts()` and similar. `Startup` writes `EditSeries().MatchStartTime` and reads `Files().ListPath`. `OnCreate` sets up the status bar through `EditTable().StatusBar`. With the fields moved, the tests' direct member access no longer names anything that exists, so the tests have to follow the grouping.

In the tests I use the read-side accessors: `Table()` for the status bar, `Files()` for the help path, temp files and statistics path, and `Series()` for the match start time. I could reach for the `Edit…` variants, since they also return the records, but the tests only observe. The plain accessors say so, and probably give a const view that keeps a test from changing the frame's state by accident. I keep the grouping exactly as the frame code uses it: the status bar under the table record, the paths under files, and the match clock under series, which is where `Startup` stores it. I do not invent groups of my own.

The expectations themselves must not move. The panes still read "Game Series", "   1-0" and "Rule Skat". The temp files are still "cards~.skt" and "cards~.sks" in the work folder. Stored paths are still taken as they stand, with the statistics file under the stored work folder. The clock still resumes at `Time64() - 1200` for a `CountDown` of 600. `g_Shell.HelpFile` still equals the frame's help path. Only the access path changes, so any failure here points to the regrouping itself, such as a field left behind in the wrong record or not initialised where it used to be. Other test files that touch these flat members probably need the same update, which I still have to check across the suite.

What these tests pin down is that regrouping changes nothing at startup. An empty registry still gives the default status bar and no auction. Each edition still gets its own help folder, and the same log file and temp files. Stored paths are used unchanged. The match clock still resumes from the stored countdown.